Saving a cartridge image currently counts as a success once the bytes are written. On a real reader's drive, data reaches the device only after it is synced. If that sync fails, the save should report zero bytes and not claim success. A test should pin this down.

The save tests today check ordinary paths: a file held by another opener, a read-only place. None of them model a drive where written data is buffered until a sync. The simulated reader can now hold writes until they are synced and can be made to fail syncs for a named file. So I want a test that saves a full-size image onto such a drive, with syncs of OUT.NES failing. `save` should then return 0 rather than the byte count.

The test should pin down three things. The first is the return of 0. The second is that the file on disk still holds exactly what was written, because I don't want the failure path to delete or truncate it; the dump-level test expects the same. The third is that `stored("OUT.NES")` is empty, meaning nothing reached the device. I use a 131088-byte image so the write is realistically large. The sim_reader support header has to be included. The save code itself probably needs to sync and check the result, which I still need to confirm.